The benchmark program gives itself a temporary home only by pointing HOME elsewhere with a POSIX call. On Windows, settings live outside HOME, so a benchmark run can still touch the developer's own files. Benchmarks should isolate user settings exactly as the tests do.

Today main makes a nonexistent child folder in the temp directory, creates it, sets HOME with setenv, and deletes the folder at the end without ever restoring HOME. That is Unix-only (setenv), leaves the locale variables alone, and on Windows does nothing useful: the settings and Documents folders are found whatever HOME says. The tests already solve all of this with TemporaryHome, which on Windows moves the program's folders aside and restores them, and elsewhere pins LANG and clears LC_ALL and LC_MESSAGES, restoring everything in its destructor. Rather than duplicate that logic in the benchmarks, I'll move TemporaryHome, with the environment helpers and message-loop pumping, out of TestHost into a shared helpers area that both programs can include. TestHost will re-include them so existing tests keep compiling.

In main, a single const TemporaryHome replaces the manual setup and the trailing deleteRecursively. It must outlive benchmark::Shutdown, and being declared first in main it does. The shared helper probably needs its own source linked into the benchmark target, which still needs a look. A test should confirm the benchmark build links and that the developer's settings folder is left unchanged after a run.